The GPU kernels now have a third entry, KromvaleLutSteps, which runs a prepared process list on each pixel instead of sampling a cube. The C++ twin that the kernel tests compare against only covers the plain and shaped cube entries, so the new entry has no CPU reference and cannot be checked bit for bit. We need a twin for the steps entry that behaves exactly like the GPU code around the colour change: bounds, test pattern, load and store. It must also not add a third copy of that per-pixel wrapper.

Today KromvaleLutTwin and KromvaleLutShapedTwin repeat the same wrapper word for word. Each one returns for pixels with x >= k.width or y >= k.height. Each one writes the probe pattern through PatternPixel when k.probe > 0. Otherwise each loads the pixel at y * srcPitch + x, changes it, and stores it at y * dstPitch + x with k.is16f choosing the format. The two differ only in the colour call in the middle: twin::kvLutPixel in one, twin::kvShapedLutPixel with the shaper arguments in the other.

The new steps entry needs that wrapper a third time, with twin::kvStepsPixel(p, steps, k.stepCount, tables, k.amount) as its colour call. Pasting the block once more would give three copies that can drift apart. That matters because the whole point of the twin is to match the GPU text bit for bit. On the GPU the shared wrapper is the KV_EACH_PIXEL macro in KromvaleLutEntry.h. The twin should have a single counterpart to it, so that a change to the bounds, pattern or pitch logic is made in one place on each side.

Several shapes could work. A function-pointer parameter or std::function would add an indirection and would need each call's extra arguments packed up somehow. Returning a bool like "should process" would still leave the load and store duplicated in every entry. I will use a small template, EachPixel, that takes a callable Change, and pass each entry's colour call as a capturing lambda from KvPixel to KvPixel. The lambda captures lut, shaper, steps, tables and k by reference, so the per-entry arguments stay with the call site. The template is inlined, so nothing about the float arithmetic changes. PatternPixel folds into EachPixel, since it has no other caller.

The order of operations has to stay exactly as before. The bounds check comes first. In probe mode the source must not be read at all: the pattern replaces the load, so the lambda is never called. Indices still widen to std::int64_t before the pitch multiply so large frames do not overflow. For the steps entry the cube buffer is bound but not read, and this twin does not take lut at all. k.stepCount must match the number of records prepared, as the header comment requires. The amount blend is left to kvStepsPixel, as the other entries leave it to their colour functions.

Around this, the header needs a declaration for KromvaleLutStepsTwin taking KvStep* steps and float* tables. KernelParams needs the step-list arguments (steps, stepCount, tables), each with an index matching the launch signature. The test support needs helpers to prepare steps for a Lut3D, run the steps twin over an odd-sized pitched frame, and produce processor-path reference rows.

The tests should pin down several things. The steps twin must match the OpenCL KromvaleLutSteps output bit for bit when the kernel is built unfused. The contracted build must stay within the derived step parity bound. The twin must agree with the processor path for each kind of step alone and for lists of several steps, in both 32f and 16f. The inputs should include NaN, infinities, zeros and out-of-range values. Pixels outside width x height must be left untouched, given pitches that differ from the width. Probe mode must produce the pattern and ignore the source. Finally, the existing plain and shaped twin tests must still pass unchanged, showing the refactor kept their behaviour.